Drawing code needs the entire Workspace, even though it only uses the model, results, settings, view, drawing mode and log. Drawing should depend only on that narrow set, the way analysis already does, so it can be used and tested without building a whole Workspace.

The Workspace header defines the DrawingMode enum itself, with values ModeModel through ModeAnimation. It already has one narrowing conversion: operator AnalysisContext hands analysis only the model, the results and the Interaction base. Drawing has nothing like that, so whatever draws probably takes the Workspace and can reach every member. I will give drawing the same kind of context. It holds model, results, settings, view, drawingMode and log, and comes from a conversion operator on Workspace. That keeps call sites reading as they do now, as with Run_Analysis(ws), and avoids rewriting every caller to pull the fields out by hand.

DrawingMode moves into the drawing context header, because the context refers to it and the drawing layer should not include the Workspace. I still need to check that every existing user of DrawingMode can see the new header. The context should probably hold references, so that a change to drawingMode or view through it reaches the Workspace. I will check whether it is built by value or by reference, because a copy would quietly lose writes. A test should build a Workspace, convert it, and check that a change made through the context, such as to the mode or the view, shows up on the Workspace afterwards.